Converting 8-bit RGB or grey images through an affine (matrix-plus-curves) link to the display still takes the general span route. Samples are unpacked into 32-bit planes, pushed through 32-bit multiplies in the affine kernel, and written back out. For 8-bit sources headed to 8-bit output or to the display page, this costs more than it needs to. The wanted outcome is a faster 8-bit path for these links that gives the same results as the existing path at every 8-bit value, in-gamut or clipping. It should cover one-, three- and four-byte pixel layouts.

The vector `affine<V>` kernel takes per-channel input planes produced by `read`. It applies the link's 3×3 matrix and offset with 32-bit `mullo` arithmetic, interpolates the display's 16-bit output curve, and leaves three output planes for `writePage` or the other writers. `read` already handles 8-bit samples: it loads four-byte pixels directly and gathers every other layout through byte offsets. When `bpp == 1`, that means a gather per vector where one widening load of consecutive bytes would do. For the 8-bit affine case the machinery is heavier than the data calls for. The input is at most 256 values per channel, and the output is 8 bits.

My plan is to put the matrix in 16-bit halves. The other side prepares an `Affine8Span`: each coefficient is split into a high part and a low part of `kAffine8LowBits` bits, and the biases are folded into the high offset. `makeAffine8` refuses the map when a high part falls outside ±32767 or a bound exceeds `INT32_MAX`, so every term fits a signed 16-bit half and every sum fits 32 bits. I can then pack inputs 0 and 1 as the two halves of one lane. A single `madd` produces both products of a part and their sum, and input 2 takes a second `madd` against a coefficient with a zero upper half. The grey case (`inputs != 3`) zeroes the second half and skips input 2. After the high and low sums are combined, the value is clamped to 0…`kAffine8Top`. It then goes through the same curve step the existing kernels use: `gatherPairs` at k, clamped at 65534, with a blend at the top and a rounded `srai<4>` interpolation. I put the coefficient setup and this per-output evaluation into `Affine8Lanes` so two entry points can share them.

The first entry, `affine8`, keeps the plane interface so `affineRow` can pick it with a template flag and leave the writers as they are. It takes the 8-bit value from each input plane's high byte and looks up the linear table. The second, `affine8Page`, goes straight from source bytes to page pixels. It loads the pixel words once and looks up each channel with `gatherAtByte`. On AVX2 that is a real gather of the shifted byte. On SSE it reads bytes from memory, which is cheaper there. It narrows each output with `narrow8` and stores R, G, B and 255 as one word. It only does whole vectors and holds back by `reach` pixels so a four-byte load never runs past the row, then returns how many pixels it wrote for the caller's scalar tail. It returns 0 when `bpp < a.inputs`. While I'm here, I'll also send `bpp == 1` in `read` through `loadByteLanes`.

I'm not widening `affine` itself, because most links don't satisfy the 16-bit bounds. The planner has to decide per link and fall back when `makeAffine8` says no.

Beyond this file, both `SpanKernels` and `kernels()` need the two new members. V4 and V8 need `madd`, `loadByteLanes` and `gatherAtByte`. `narrow8` needs a definition for each backend. The plan must build `linear8` from the input shaper, and its lookup values need to stay within 16 bits, since the kernels mask to the low half.

Tests should check every 8-bit value of each channel, with the other channels on a lattice that includes 0, 1, 254 and 255. They should use one link that stays inside the display's gamut and one that clips at both ends. Both kRGB8 and kRGBx8 sources should be covered, written to the page, RGB8 and RGBx8, and compared whole against the reference path. Odd widths also belong in the tests to exercise `reach` and the scalar tail.